When a check is given a name that ends in .md2, it should be read directly as a model. No archive or folder interpretation should be tried first. Today an explicitly named model may be opened and handled as something else before it is read. The comment describing check targets must reflect the new rule.

In expandCheckNames, each name is tested in order. Without a game dir, a name that isArchiveFile accepts is opened and its models are gathered through archiveModels. Otherwise the name may be entered as a folder, and only as the fallback does it stand for itself as a model. So a name like foo.md2 goes through archive or folder probing before anything reads it as a model. I am putting a hasExtension(name, ".md2") test ahead of every other branch. It pushes the name straight into found and opens nothing else first. Putting it first, rather than excluding .md2 inside isArchiveFile or the folder branch, keeps the rule in one place and makes it hold whether or not gameDir is set.

The doc comment above CheckTarget lists what each name stands for in priority order. It needs ".md2 a model" first so it matches the code. One edge case is a folder whose name ends in .md2. It will now be treated as a single model, and the read fault gets reported against it. Tests should pin that an explicit .md2 name yields exactly one target, both with and without --game-dir. They should also check that archives and folders still expand as before.